The generated Spark texture is a strong gold glow. Its users tint it (rainbow streaks, chest rays, sparks), so their colours come out muddied toward gold and fade too fast along the streak. Spark needs to be a near-neutral glow that carries a tint evenly.

Right now WriteEngineSet builds Spark.bmp as MakeGlow(64, gold, 2.4f, 0.35f), flattened with OverBlack. The local gold is Rgb(255, 204, 84), and nothing else in the function uses it. Since the engine multiplies this texture by each user's tint, a saturated gold base pulls every tint toward orange, and blue or green streaks lose most of their colour. I read the two float arguments as controlling how fast the glow falls off and how strong it is. The current values then give a tight, bright core with a quick fade, so tinted streaks thin out along their length. I should confirm that against MakeGlow's signature.

I'll switch to a warm near-white, Rgb(255, 236, 190), so tints pass through mostly unchanged while the glow still leans a little warm. I'll also change the arguments to 0.9f and 0.6f for a broader, more even glow. With that, the gold local becomes unused and can go. I'll add a short comment saying the texture is tinted by its users, so nobody brings back the gold.

Making a separate texture for each user would be heavier than fixing the shared one. A check should confirm Spark.bmp is still written at 64 pixels and that its centre pixel is near-neutral rather than gold-tinted.